The `--json` output of `replay` and `solve` is built by hand, one string at a time. `review` already goes through Qt's JSON classes. Because of this the three commands can drift apart in spacing, and values are not escaped or formatted by any JSON library. The tests also pin down the exact bytes, including spaces after colons and the order of the keys.

Every `--json` command should print one compact JSON object on one line of standard output, produced the same way everywhere. The keys and values should stay the same, so that scripts reading the output keep working.

Today the replay command's JSON branch writes straight into an ostringstream. The first-player string, the three maps through `JsonMap(std::ostream&, ...)`, and the count are concatenated with literal `", \""` separators. With `--weights` it also writes the scores array and a choice that is either an object or the word `null`. The `solve` command does the same with its own lambda that quotes placement texts. `review` alone builds a `QJsonObject` and serialises it compactly. So there are three paths, and only one of them is a real serializer. The hand-written ones add spaces after colons and commas, and nothing escapes a string that might contain a quote. It is also hard to reuse the replay structure.

I'll add one helper, `PrintJson(const QJsonObject&)`, declared in the tool's shared header next to `LoadCardTable`. It writes the compact document, a newline and a flush to `std::cout`, and `review` switches to it as well. In this file, `JsonMap` will return a `QJsonArray` of rows, with row 1 first and columns 1 through `kBoardSize` inside each row. That matches the old loop order of `map[c][r]`. I'll add a small `JsonSquare` for the slot/column/row triple and a `ReplayJson` that assembles the whole object. `ReplayJson` takes the trace as a nullable pointer, so "no weights" means no scores or choice keys at all, which is what `args.haveWeights` gated before. When weights are given but there is no best candidate, choice must be an explicit JSON null, not a missing key. The scores array may be empty. The JSON branch then returns early, and the text branch keeps building its ostringstream exactly as before.

I could keep the stream approach and just tidy the separators. But that leaves escaping and formatting to me, and it keeps three styles alive. Qt is already linked and used by `review`, so it costs nothing extra. The trade-off is that `QJsonObject` orders its keys itself rather than by insertion, and it prints numbers through its own double formatting. For `solve`, `nodes` needs to go in as `qint64` so large counts stay integral. I'll round `seconds` to milliseconds up front, so it doesn't print a long tail of digits, which the old code probably avoided through its `Seconds` helper. Scores in replay are inserted as whatever `cs.score` is. If that is a double, the printed form may differ from before. That is acceptable as long as the value parses back the same.

The output bytes change: there is no space after separators, and the key order may differ. The tests that compared exact strings, or used `starts_with`/`ends_with`, have to change too. They should check that the output is exactly one line and parses without error. The replay object should equal the expected object as parsed JSON. For the no-move case, `scores` should be an empty array and `choice` should be present and null. For `solve`, `nodes` and `seconds` should be numbers, and after removing them the remainder should match turn, margin, outcome, best and line.

Any external script that matched on exact spacing would notice. Consumers that actually parse the JSON won't, and parsing is the contract I want the tests to express.